The window's form-level state is exposed as public data members: SuppressNavigate, FileFolder, SettingsPath, ViewMode, the saved placement values and Favorites. Any caller can overwrite them. That lets the state drift from what the window shows. Only the window's own operations should change this state, and everything else should be able to read it and nothing more.

Today form1 declares these values as plain public members with default initializers. Its own code assigns them directly: ShowSplit, ShowHtmlOnly and ShowCodeOnly set ViewMode, readPlacement fills SavedState, SavedHeight and SavedWidth, and writePlacement sets SettingsPath. CurrentFile already shows the pattern I want. It is a const accessor over m_currentFile and changes only through setCurrentFile, which also updates the status bar. I'll give the other values the same treatment. Each becomes a private m_ member with a const getter under the design name. The getters for FileFolder, SettingsPath and Favorites return const references, and the rest return by value. I won't add public setters, because each value should change only where the window also shows it.

Inside form1, the internal writers switch to the m_ fields. placePanes' switch will read m_viewMode. DeriveFileFolder and the favorites code probably need the same edit. Tests that read these values become calls with (). This test's defaults check should still pin the initial values: SuppressNavigate is false, FileFolder and SettingsPath are empty, ViewMode is ViewSplit, and the three saved placement values are 0.